The engine start-up test checks that every service gets built and later torn down. It never checks that Lua scripts can actually reach those services. We want it to prove that the script-side config, strings and platform calls return values from the configuration the test loads, so that wiring regressions get caught.

Today the test in InitEngineTest starts the engine from a configuration. It confirms that each service exists and reads one event-name global back through bV_ScriptHub. Then it shuts down and expects every service to be gone. Nothing calls into the bv. script functions, so a service can be built but never registered with the script side, and the test still passes. I want one probe that runs through the script hub while the engine is up. It joins bv.config.GetData('save_settings.folder'), bv.strings.Get('window_title') and GetPlatform() into a single global. Then I read that global back and compare it with "HarbourSaves|Harbour of Lanterns|pc".

One string covers three paths in one Execute, and the order of the parts is pinned. The expected values must match what the test configuration and string table provide; I still need to check those. The ScriptedScene Eval helper is not used here. This test drives the engine's own hub, so I keep to CompileFunction, Execute and GetGlobal. The probe runs before ShutdownEngine, so the existing teardown checks stay as they are.